The model building during conformal modeling needs too much memory. It produces surface element and vertex mappings with one entry per polygon and per vertex, and these go unused. The modeler's edited surfaces also stay alive through every later stage. The peak memory should drop while the model and its component mapping stay exactly the same.

Right now this stage calls modeler.build( observer ) and gets back the full ModelMappings. That includes the surface element and vertex mappings, which list every polygon and vertex. Afterwards the code keeps only components_only( conformal_mappings ) and clears the rest before the split. So the big mappings are freed too late: they have already been built, and they already sit at the model building's peak. The modeler's stored surfaces, about as large as the conformal model, also outlive build and stay beside the split and every later stage.

My plan is to pass detail::SurfaceMappings::skipped to build so those mappings are never made, and then call modeler.release_surfaces() straight after. Freeing the mappings sooner would not help, because the peak happens inside the build. The line mappings still get made, so I keep the early reset of conformal_mappings. The remaining-elements exception always builds the surface mappings, so its report does not change. A test should build once with made and once with skipped, and check three things: the model geometry and unique vertex count are identical, the skipped surface mappings are empty, and the component mappings agree on their keys and sizes.